Copying a screen onto the last screen number the panel can hold leaves the copy's down link pointing past the panel's range, to a screen that cannot exist. A copy's up and down links should stay within the panel's screens, as they do for a newly created screen.

Right now `copyScreen` runs step 78 and returns the target number whenever `TProgramObj::CopyScreen` succeeds, and it does nothing to the links. The copy links to its neighbours, so copying to the last screen number the panel holds gives a DownScreen one beyond that limit. A new screen already keeps its down link on the last screen, and the panel's link fields also clamp a typed value into range, including negatives to 0. I want the copy to follow the same rule.

The rule is clamping, so I reuse `TFormScreenNumbers::clampLink` rather than a second bound here. After a successful copy I look up the copy with `FindScreen(target)` and clamp both UpScreen and DownScreen. That happens inside the step, so undo and redo cover it. A test copies to 255 and expects UpScreen 254 and DownScreen 255.